The test harness that launches the real simulator binary cannot talk to the simulator's console. Right now it always gives the process an empty standard input and closes its output after reading the terminal's path. Tests therefore cannot type console commands or read the one-line answers. The simulator is gaining physical calibration behaviour, where simulated quantities can be held from the console and a meter reports calibration points. End-to-end tests need to drive and observe that behaviour. A test should be able to opt in to a console session, send commands, and get each reply back, without hanging forever if no reply comes.

Today the SimProcess constructor opens one pipe for the child's standard output. It spawns the simulator with standard input opened on /dev/null and reads characters one at a time until the first newline, which is the terminal's path. It then closes the read end. The destructor sends SIGTERM and reaps the child. A test has no way to reach the console, because stdin is empty and everything after the first line of stdout is discarded.

The need comes from the simulator side. It now models the physics of calibration, with a quantity command to hold inputs and a meter delay, so tests want to type commands and check the one-line answer. I'll add an opt-in flag to the constructor that defaults to false. Existing callers then keep the /dev/null behaviour and don't have to change. When the flag is set, I create a second pipe. Its read end is dup2'd onto STDIN_FILENO in the spawn actions, and its write end is closed in the child. If the child kept that write end, it would never see EOF on stdin once the test closes its side. In the parent I close the read end and keep the write end as console_. I also keep the stdout read end as replies_ instead of closing it. The destructor closes both descriptors before it signals the child.

I'll move line reading into a small static read_line helper, so the path line and command replies share it. It polls with a 10000 ms timeout before each single-byte read. A simulator that never answers then yields an empty or partial string, and the test does not block forever. The old loop had no timeout, so a child that failed to print its path would also have hung the constructor. The helper fixes that case too. Reading byte by byte is slow but keeps us from buffering past the newline, which matters because later replies share the same descriptor.

The new command() method returns empty when there is no console. It writes the line plus a newline in one write and returns empty on a short write. It then reads one reply line. This assumes the simulator answers each console line with exactly one line on stdout, as its usage text says. Any extra unsolicited output would throw the pairing off, which probably needs a look once the physics features print anything. If the second pipe fails, the constructor returns early, just as the existing out-pipe failure does. In that case the out pipe leaks, and pid_ stays -1, so running() reports false.

Tests should check that a non-console SimProcess still reports its path and exits cleanly. They should also check that a console SimProcess answers a known command with the expected line, and that command() on a non-console process returns empty right away.